The k-nearest-neighbour scan in the metric tree computes the query's distance to each surviving entry separately, one call at a time. It does this even when the distance function provides a batch kernel that measures several byte forms in one pass. That makes leaf scans slower than they need to be. They also stall on cache misses while reading each entry's stored radii and parent distance in turn. I want k-NN search to take advantage of the batch kernel and of earlier memory access. Answers and reported distance counts must stay exactly what a one-at-a-time scan gives, because callers and tests compare costs.

Today NearestSearch::Consistent does the parent test inline: it reads ParentDist and CoverRadius, checks isPrunableByParent and the fabs(a - b) slack bound, and then calls measure_.Distance on the single key. The visit loop starts at s and walks outward left and right, calling Consistent once per entry. Each Distance call is counted at once. QueryMeasure already has a byte-form batch function (fn_.batch) that Batch uses elsewhere, but the nearest-neighbour path never touches it. This is because each distance decides Dk(), and Dk() decides whether the next entry is worth measuring.

My plan is to pull the parent test out into a pure predicate, PassesParentTest. This lets me ask it of entries further along the scan direction. When the current entry has no distance yet, I look ahead up to kAhead - 1 positions in the direction the scan is moving. Entries to the left of s get step -1 and the rest get +1. I stop at the node's bounds, at an entry already known, or at the first entry failing the parent test under the present Dk. Then I measure the contiguous run in one batch call into ahead_ and mark it in known_. The run must be contiguous, since the batch takes a first pointer plus stride. A lookahead that skipped failures would need gathers, which costs more than it saves. I set kAhead to 8, meant as one pass of the widest batch kernel.

Counting is the delicate part. If Precompute counted the whole batch, the costs would depend on batch width and would no longer match a plain scan. So Precompute counts nothing, and CountUsed adds one each time the scan actually consumes a distance. Dk can shrink while the scan walks. An entry measured ahead may then fail the parent test when its turn comes. That distance is wasted work but is never counted, which keeps the cost figures equal to the one-at-a-time path. When there is no batch function, Measure falls back to Distance, so that path is unchanged.

For edge cases, known_ and ahead_ must be reset per node. I will assign known_ to n zeros and resize ahead_ before the loop. Otherwise stale flags from a previous node would hand back wrong distances. The lower bound is j < 0 and the upper is j >= NumEntries(). When the scan moves left, lo moves instead of hi, and the fill covers lo through hi inclusive. The leaf-versus-internal decision in Consistent stays as it was, now reading r after Measure.

Separately, every entry's fields are read on their own cache line, so I prefetch them all at the start of the visit. This needs MTpageView::PrefetchFields. The PageHold struct in this file collides with the simdex::PageHold type that the page store now uses for held images, so I rename the local struct to HeldPage. Its image member becomes simdex::PageHold, and ReadView, ReadChildView, RangeSearch and NearestSearch follow. The batch kernels will now see short counts such as 2 and 6, so the kernel test should cover those counts bit-for-bit against the single form.

A test should build an index whose byteDistance has a batch. It then runs the same k-NN queries with batch cleared, and through plug-in objects. Answers and distance counts must be identical in every mode. That shows measuring ahead neither changes results nor leaks uncounted or overcounted distances.